The video thread upscales every decoded frame row horizontally by 1.5× (400 image columns to 600 screen columns). Today each output pixel goes through an indirect per-column lookup, which adds work to a hot per-row loop that runs on every frame. I want the horizontal scaling to be cheaper, with output that is pixel-for-pixel identical to what it produces now. If the two widths ever stop being in an exact 3:2 ratio, the build should fail.

Right now `Scale` walks the output rows, reuses the previous row when `source` equals `lastSource`, and otherwise fills the row with `out[x] = in[kColumnMap[x]]`. `kColumnMap` is a constexpr table of 600 `uint16_t` entries built by `MakeColumnMap` as `x * kImageWidth / ScreenBuffer::kWidth`. That is the same as `x * 2 / 3`, so it maps screen columns 0, 1, 2 to image columns 0, 0, 1, then 3, 4, 5 to 2, 2, 3, and so on. Each group of three screen columns therefore reads one image pair as a, a, b. The table costs an extra memory read per pixel and hides that regular pattern from the compiler. I will drop the table and loop over `kImageWidth / 2` pairs, writing a, a, b directly. A generic fixed-point step would also work, but the ratio is fixed, and the unrolled form is simpler and easier to vectorize.

This only holds if the ratio is exactly 3:2. I will guard it with a static_assert (`ScreenBuffer::kWidth * 2 == VideoThread::kImageWidth * 3`) next to the existing size assertion, so a change to either width breaks the build instead of silently writing past or short of the row. The assert also forces an even image width, so no odd column is left over. The row-skip logic and the vertical mapping stay as they are. A test should compare every output column against the old `x * 2 / 3` mapping on a frame with distinct values per column, including the first and last columns and a repeated row.